Tag text fields sometimes come out with a trailing blank. This happens when a long value is cut at the length limit right after a space. Also, an ID3v2 genre built from several names can be longer than the field limit. Every field should be at most the limit and have no blanks at either end.

Today `text` trims spaces from both ends of the 8-bit string and then, if the UTF-8 length is over `kFieldLength`, cuts it with `utf8Left`. The trim happens before the cut. So if position `kFieldLength` falls just after a space, the result ends in a blank. Separately, `id3v2Genre` joins several genre names with " / " and returns the joined string unchecked. The total can therefore exceed `kFieldLength` even when each name is short enough.

I'll pull the trim-and-cut into one helper that takes a `std::string`. It trims, returns early when the text fits, and otherwise cuts and runs itself again on the cut string. The recursion stops because the cut string is never longer than the limit, and trimming only shortens it. `text` becomes a thin wrapper, and `id3v2Genre` passes its joined result through the same helper, so both paths follow one rule. An all-blank input still gives an empty string.

Tests should cover a value whose cut lands right after a space, multibyte characters near the limit, and several genres whose joined length goes past `kFieldLength`.